When a sign-in attempt ends in an error such as a refusal or a timeout, the login form still shows "Connecting..." next to the error, even though nothing is being attempted anymore. The status should be cleared in that case. It should keep saying "Connecting..." only while the network library is still retrying after a network error.

Today LoginControl::showError switches the phase back to Editing, sets the error text and re-enables the fields unless waitingForService is set. It never touches txtStatus, so the "Connecting..." written when the attempt began stays beside the error. The errorTexts test even asserts this: its comment says the status keeps its text. That is misleading for a finished attempt. After a network error, though, the library can go on reconnecting, and there "Connecting..." is true. So I gate the clearing on Core::network()->isConnecting() rather than always clearing, or clearing only for certain error strings. Asking the library directly follows its real state and does not depend on how the error is worded.

The tests must follow. errorTexts should assert that no connect is in progress and that the status is empty. signIn covers many error cases, including network errors. There I check for an empty status only when isConnecting() is false, so a retrying library can still legitimately show "Connecting...".